Measuring report cells is slower than it should be for many texts. A cell is taken as one line without a full layout only when the font's own face draws every character. Any cell with an emoji, a Greek or Cyrillic word the family's face lacks, or other fallback text always goes through the full layout, even when it plainly fits its column. That is common, and it costs time on every row. The fast path should cover these texts too, and it must give exactly the lines, widths, ascents and heights that the full layout gives.

Today FontMeasure takes the quick path only for a paragraph that the font's own face draws whole and that is clearly narrower than the width, by kQuickMargin of 0.5. Everything else is laid out with QTextLayout. NeedsTheLayout lumps two different things together. Line breaks and right-to-left text really change how a paragraph is itemised. Emoji joiners, keycap marks, variation selectors and regional indicators only matter because Qt may draw the sequence from another face. So a text with a fallback glyph loses the fast path even though its width can be found another way.

My plan is to split that check. BreaksOrTurns keeps the break and direction characters, which still force the layout. JoinsASequence marks characters the own face may have yet not draw. A text the own face does not cover is then measured word by word. Each word's extent (width, ascent, descent, leading) is kept under a key built from the font and the device's resolution, so repeated words are cheap. I cap the word cache at kMostWords. I don't want to widen the own-face check instead, because mixed faces change ascent and height, and a per-word extent captures that. A key built from the font and DPI is needed because the cache outlives one FontMeasure. Alongside this, the colour glyph painter keeps pictures of repeated runs, because an emoji on every row is drawn again and again.

The risk is silent disagreement with the layout. So the test has to compare Lay against the full layout line by line: start, length, and width, ascent and height to within 0.01. It runs over upright and italic at a fine device resolution, with hinting off. The widths must sit both sides of the margin: the natural width minus 0.3 falls short of the text and plus 0.3 falls inside the margin, so both must fall back, while plus 1 clears it. Small and very large widths cover wrapping and the clear one-line case. The texts cover kerning pairs, Polish diacritics, Greek, Cyrillic, and trailing blanks. They also cover a no-break space, emoji and keycap sequences, Hebrew and Arabic with digits and brackets, combining accents, soft hyphens, zero-width spaces, Japanese, one long unbreakable word, and a long wrapping sentence.

A parameterised suite keeps each text's failure readable. The messages name the width, and the one on the number of lines also whether the font is italic.